Three commands (the run command's output check, compare, and merge) each repeat the same sequence to validate and claim their output files and to keep standard output for data when any output is "-". Collapse this into one shared step so the commands cannot drift apart.

Today check_compare_outputs, the CLI's check_outputs and run_merge_command each call report::check_distinct_outputs on their inputs and outputs. Each then loops over the outputs calling claim_output, notes whether any path is "-", and if one is, calls reserve_standard_output_for_data. The three copies match now, but a fix made in one place could easily miss the others. I'll put the sequence in the report namespace as claim_outputs(inputs, outputs), next to check_distinct_outputs, and document it in the header.

I'm keeping the order exactly as it is: the distinctness check first, then the claims, then the stdout reservation last. That way errors and side effects happen in the same order as before. Having callers pass a flag instead would leave duplicated logic in each caller, so I'm not doing that. Every caller builds its own inputs and outputs vectors, and those stay unchanged. A test should pin down two things: a clash between an input and an output is still reported before anything is claimed, and giving "-" as an output still reserves standard output for data.